When a screen reader reaches the scroll bars of the local wallpapers grid, they have no name, so the user cannot tell which list they move. Like the other scrolling areas, these bars should be announced with the name of the list they belong to.

The local wallpapers grid already has an accessible name: buildLayout sets it on m_cards->gridView() from the "local_wallpapers" string. The scroll area that holds the grid has bars with no name, though. An accessibility client that lands on them hears only a generic scroll bar. The same gap is being closed in the downloads view, the release notes area and the browse wallpapers scroll, all through the shared nameScrollBars helper in kit/ScrollViewStyling.h.

I'll call that helper on m_cards->scrollArea() and pass the grid's accessibleName(). I take the name from the grid rather than fetching the string again, so the two can't drift apart if the localisation key changes. The view needs the ScrollViewStyling header and QScrollArea. A test should check that both the horizontal and vertical bars of the local wallpapers scroll area report a name built from the grid's accessible name. That assumes the helper names both bars, which I should confirm in its code.